The size-table windows resize whenever you page through them, so the Back and Next buttons jump around. The windows also only fit a fairly large screen at their natural size, so on a small laptop display pages get clipped. Each window should keep one size on every page and fit the screen it stands on. When the pages are too big, they should shrink together while staying legible.

Today SizeTableWindow lets its picture take each page's natural size, and the window adjusts to it. So the window is as big as the page being shown and changes size with every page. The old test checked that each page at its natural size stays under roughly 1560 by 920. It says nothing about smaller screens or about keeping one size across pages. I want the picture box fixed to the largest page, measured through the table picture's new sizeFor at a chosen scale. The window then fits a screen's available area less an allowance for decoration. When it does not fit, I shrink the scale by what the picture must give up and check again, because the notes and buttons keep their size and fonts scale in steps. The scale has a floor so type still reads.

fitTo takes an area so tests can drive it without a real screen. fitToScreen picks the window's screen, then the primary screen, then a fallback. A showEvent hook connects screenChanged only once, since the window handle exists only after showing. The test should pin the window size across all pages for each of several screen sizes. It should also check that each page lies inside the picture box, and that the scale is 1 on a very large screen.